The control server answers any request that passes the Host/Origin guard, whoever is on the other end of the connection. Some requests should only be served to permitted callers, so the server needs to decide per request, from its method and path and from the connection's peer, whether to serve it. A refused caller should get the same 403 as a foreign Host, before any of the body is held or read. Requests that no caller check covers, such as GET /ping, must not cost a caller lookup.

Today HandleControlConnection sets the receive timeout and then builds a RequestAssembler from the services' budget alone. It reads chunks until the state leaves kIncomplete. The only refusal the assembler has besides its size and budget limits is the Host/Origin guard in IsRequestAllowed. ControlServer takes routes, journal and setOption, and ConnectionServices holds only routes and setOption besides the budget and connection table. Nothing on the connection path knows who the caller is.

The right place for the check is the assembler's new admission hook. It is asked once the header is read, after the Host/Origin guard and before the body limits, and it sees method and path. Checking at accept time is too early because the path is not known yet. Checking only at dispatch is too late because the body would already be budgeted and read. I pass a lambda into RequestAssembler that forwards method and path to services.callers.Admits, along with a deferred peer lookup. That way the peer is resolved only when the gate actually needs it, and GET /ping never triggers a lookup. A small helper, PeerOf, wraps getpeername. It returns an empty optional when the call fails or the family is not AF_INET, so the gate has to handle an unknown peer, probably by refusing. The lambda captures the socket by reference, which is fine because the socket outlives the read loop.

ConnectionServices gains a CallerGate reference, and ControlServer's constructor takes one before setOption. Its comments should say the gate, like the routes, must outlive every connection thread. The program's own construction of ControlServer still needs a look so it passes a real gate. The server tests need a gate whose lookup fails the test if it is ever called, since they only send GET /ping. The assembler tests should pin down that admission is asked exactly once after the header, that a refusal yields kForbidden without reserving the announced body, and that the Origin guard refuses before admission is asked.